Four places independently expand run_quorl_compact's node pairs back into position lists so they can be compared with run_quorl: the gtest case, the allocation-failure test, the fuzzer and the threaded stress worker. Each copy does its own indexing into the tree's order, start and size arrays. If the expansion ever changes, the copies can drift apart. There should be one shared way to spell out a compact result as a pair_list that all of them use.

Today each checker reads the node ids from got.pairs.ids() in twos and slices t.order from t.start[node] for t.size[node] entries. The copies differ: the gtest builds vectors and compares each side, the fuzzer uses std::equal with a size check, and the worker uses four-iterator std::equal. They do the same thing, but a fix in one won't reach the others. I'll add an inline helper in the shared check header, next to the decomposition checks, that takes a compact_pairs and returns a pair_list in the same order run_quorl produces. That header then has to include module/driver.h for compact_pairs and flat_tree. Every caller then compares whole pair_lists with != or element by element.

In this test I keep the assertion that the tree's order has n entries. I swap the direct pair-count check for the size of the spelled-out list, which is the same number, and keep per-pair ASSERT_EQ with the "pair p" message so failures still point at the index. The fuzzer keeps its separate pair-count failure message before the full comparison. The tests should still confirm that every pair matches run_quorl exactly, for both sides and in order.